When the JavaScript side reports a user's text selection, it gets no answer about whether the sheet's stored selection actually changed. It needs that answer so it can skip redundant follow-up work, such as re-rendering, when the selection it reported was already current.

Today tarnwick_select takes a field, start and length. It reads the field through a const view of sheet() and calls setSelection only when selStart or selLength differ. It returns void, so the caller cannot tell whether anything happened. The comparison is already there, and the function simply drops its result. The smallest fix is to return that result as a bool. I'll turn the check into an early return of false when both values match, and return true after calling setSelection. The behaviour toward the sheet stays the same, and the doc comment gets a line about the return value.

A separate query function would cost an extra round trip across the boundary, and it could drift from what setSelection really did. The JS caller probably needs updating to use the value, and any binding declaration that says void must change to return a number or boolean. Tests should cover three cases: calling it with the current selection returns false and leaves the sheet alone; a change in start alone returns true; a change in length alone returns true.